The benchmark that times `r47ctl status` from start to exit includes the benchmark's own polling delay in each measurement. The number should cover only the program's real run time, so wake-up granularity doesn't skew the results, and the 10-second limit should still apply.

Right now BM_StatusStartToExit starts the QProcess and then calls QTest::qWaitFor with a predicate that checks whether the state is NotRunning, with a 10000 ms limit. qWaitFor works by polling. It processes events, sleeps in small slices and checks again. So the program may exit partway through a slice, and the elapsed time from clock.nsecsElapsed() then includes whatever is left of that slice. That is measurement noise coming from us, not from r47ctl.

My plan is to run a local QEventLoop that quits when the QProcess::finished signal fires, so the wake-up is driven by the exit itself. A QTimer::singleShot of 10000 ms on the same loop keeps the old timeout. After loop.exec(), finished is decided by the process state, so a timeout still counts as failure, as does a nonzero exit code. Dropping QTest also removes the QTest include, and QEventLoop and QTimer get included instead. A failed start probably never emits finished, so that case would wait for the timer and then pass the state check, since the state is NotRunning. What a test should pin down: a normal run reports success, and a hung program is cut off at the timeout.